Screen readers and UI automation tools cannot identify several controls on the main window. The top-bar settings and services buttons show only icons, so they have no accessible name. The window itself is unnamed, and the home screen's logo and machine cards may be unnamed too. Every control should carry a meaningful name. The window should be named after the app title, each bar button after its tooltip, and each machine card after its number and machine name. The services tooltip should read "Estado de Servicios".

In RootScreen, barButton sets an object name, an icon, a tooltip, a focus policy and a bar style, and no accessible name. An icon-only QPushButton therefore exposes no accessible name. Assistive tools and automation find a nameless button. The simplest fix is to reuse the tooltip: I set it as the accessible name inside barButton, so every bar button gets one without extra calls. I also set the root screen's accessible name to MyApp::title(). The services tooltip is "Estado de servicios", with a lowercase s. I'll change it to "Estado de Servicios" so the tooltip and the spoken name match.

The test in this file needs a real configuration. I'll rebuild the RootScreen after storing two machines through SettingsHandler::setMachines, one with an address and one without, so the home screen has cards. Hidden access has to be enabled so both bar buttons are shown. The test should then check several things. The support helper namelessControls should report nothing. The root screen's name should be "Veltrana POS 1.0.44", and the two buttons should read "Configuración" and "Estado de Servicios". The homeLogo should read "Logo", and the cards should be named "1. Ruleta" and "2. Tragamonedas", in order. The home screen's logo and card naming probably still needs a look to confirm those names are set there. Other screens' tests, such as the clock block overlay and the home screen, use the same helpers.